Several main-window menu commands do nothing at all today. Toggling the script file association, Go to line, choosing a font, showing or hiding the function list, Help Topics and About are all wired up but have empty bodies. They should behave as in a normal editor. The association toggle should register or remove the association and remember the choice. Go to should move the caret to the requested line. The font choice should apply to the editor and the function list and be saved. The list toggle should be saved too. Help should open the bundled PAWN guide, and About should show program information.

Right now the handlers MakeAssoc, miAssocClick, miGotoClick, miFontClick, miShowFunctionListClick, miHelpTopicsClick and miAboutClick in TfmMain are empty stubs. The menu items fire, but nothing happens. The choices also never reach the settings file, so they can't survive a restart. I'll fill each one in using the platform layer helpers the project already has: the ini file wrapper, exeDir, the input, font and message dialogs, shellOpen, the file association routines, and the gotoline text parser.

Settings live in settings.ini next to the executable, so a small settingsPath helper built on platform::exeDir keeps that in one place. MakeAssoc writes General/FileAssoc first and then either registers or removes the association. For registering it needs the program path and an icon. I'll build the program path from exeDir plus the file name of QCoreApplication::applicationFilePath, so it matches how everything else beside the exe is found. The icon comes from the :/icons/script.png resource. If that resource fails to open, it passes an empty byte array, and I'm assuming the association code tolerates that; that still needs a look. For the two check items, miAssoc and miShowFunctionList, Qt has already flipped the check mark when the handler runs. So I read isChecked() as the new state rather than inverting it myself, and I'll note that in a comment.

For Go to, I ask through platform::inputBox with caption "Go to...", prompt "Enter line number:" and initial text "0". If the user cancels, the handler does nothing. Otherwise the text goes through gotoline::lineNumberFromText, and the result is clamped with qMax(0, …) so zero or negative input lands on the first line. The caret then moves with setCaretXY(0, line). Parsing stays in the logic module rather than being redone here.

Font handling has one subtlety: a QFont can report pointSize() as -1 when it was specified in pixels. I'll add pointSizeOf. It prefers the integer point size, then falls back to the rounded pointSizeF, and finally converts pixelSize at 72/96. The result never drops below 1, so the ini never stores a nonsense size. On acceptance, the editor font is set, and lbFunctions takes the family and size but keeps its other attributes. The ini write of Display/Font_Name and Font_Size runs even when the dialog is cancelled. That is harmless, because it just re-persists the current editor font.

Showing the function list toggles both lbFunctions and the splitter, so no orphan handle remains, and writes Display/ShowFuncList. Help opens pawn-lang.pdf in exeDir via shellOpen, with exeDir as the working directory. A missing file or a missing viewer is deliberately not reported. About builds the text from a QStringList joined with newlines and shows an information box with only OK.

Tests should pin the following. A clicked check item persists exactly its post-toggle state. Go to with "0", a negative number or an out-of-range value puts the caret on line 0 or wherever lineNumberFromText plus the clamp dictates. A cancelled Go to leaves the caret alone. pointSizeOf returns sane values for pixel-sized fonts. The font keys are written after both the accept and cancel paths. The startup code that reads these keys probably needs checking so the key names match.